The end-to-end generation test for a new informant whose month has no movement stops short. It checks the login dialog, the stored client operations, the refreshed tables and that the annexes 0 reach the informant's database, but it never checks that the declaration files come out. Generation should now go all the way: it should report success, leave the month's password-protected archive in the Gerados folder with one enciphered file per state, and keep only the receipt in Temp. The test should prove this so that the whole path from login to finished archive stays covered.

The test scenario already drives the real program steps for a month with no movement. It answers Yes to the "Não existe entrada ou saída para este período" question and checks what lands in the database. The file-generation step in EtapasPrograma is becoming a real one, TEtapasArquivosCTB in place of the pending placeholder. That means the run should now end with a success message and an archive on disk. The test has to assert both, or the new step could silently do nothing.

I check the final message with startsWith on "Anexos gerados com sucesso: 0003" rather than an exact match. The rest of the text probably varies. I stream the actual message into the failure output so a mismatch is readable. For the archive, the simplest trustworthy check is to open it the way the program would. I use TClaZF with the Gerados path, the suffix built from CNPJ, IE, state and period, and the package password from GetSenhaPacote. I unzip it into a scratch folder under the test tree and compare the file list exactly: the AM, PR and SP .pgp files, one per state the informant has.

The receipt is a separate concern. It should stay in Temp and not go into the archive, so I list Temp files matching the suffix and expect only AM's recibo.dat. That also catches stray leftovers. The exact list comparisons pin down both missing and extra files. The includes need TClaZF.h. QNProcArquivos.h moves up into sorted order, since it is now used alongside the others. The header comment gains the archive clause so it still describes every step.